When the editor is split into two document groups and the active document sits in the second group, opening or creating a new document still puts it in the main group. The new document should open beside the current one, in the same group. That keeps the user's work where they are looking.

Right now TDocumentsService::CreateFrame always calls FArea->Add without a group, so every new frame lands in the main group whatever the user has focused. I plan to pick the group before the frame is constructed, from FCurrentFrame. If there is a current frame and FArea->IndexOf finds it (index of at least zero), I use FArea->GroupOf(FCurrentFrame). In every other case I fall back to dgMain, and I pass the chosen group to Add. I check IndexOf first because FCurrentFrame could probably point at a frame that is no longer in the area during close or teardown, and I don't want GroupOf asked about a frame the area doesn't hold. I compute the group before creating the new frame so it cannot affect the choice.

The existing test needs reordering. It should create c while b (main) is current and expect c in dgMain. After switching to the split view, a new d should land in dgSplit, and once c is dragged across, the split count becomes three.